Large binary payloads sent to Chromium, such as a bridge answer holding an image of tens of MiB, are Base64-encoded into a fresh string and then copied again as the command text is built and queued. The body should be encoded once, straight into the text that goes out, with no extra full-size copies, so big answers cost less memory and time.

Today the header's only encoder is EncodeBase64, which returns a new string. It reserves the exact size but appends character by character. Any caller that wants the encoding inside a larger buffer, like a DevTools command's JSON text, has to build a separate string and then copy it into place. The command encoder also builds a Json object and dumps it, and that copies the body again. For a body of many MiB, each of those copies matters. So I want an append form: the caller reserves once, and the encoder resizes the string once and writes through a pointer. Next to it goes a constexpr Base64Size, so the caller can size its reservation exactly before encoding. EncodeBase64 then simply appends to an empty string. This header needs <cstddef> for size_t.

Callers change as well. EncodeCommand splices the encoded body into the params text. Enqueue and QueuedWriter take the string by move and track a written offset, instead of erasing the already-written prefix, which would copy the rest. RenderHost reads the body in place. The test should check that appending keeps any existing prefix and matches EncodeBase64, for every tail length: none, one or two leftover bytes.